When the graph window's hover read-out wraps on a narrow screen, its second line can start with the group separator bar rather than with the name of a value, which makes the wrapped line hard to scan. The read-out should break only after a group's bar, so every continuation line begins with a value's name. The graph tests that check the read-out's leading clock time must keep passing once the gap before each bar no longer breaks. A map-drawing test also does integer arithmetic that overflows `int`, and that needs fixing.

Today `showReadout` splits the formatted text on a run of three spaces, turns every space inside a group into a no-break space, and joins the groups again with three plain spaces. The label can then wrap only at those three-space gaps. The format probably puts a bar between groups with three spaces on each side, so a gap sits on each side of the bar. A break can fall before the bar, which leaves the bar at the start of the next line.

My fix in `GraphWindow` is to split on the whole bar, "   │   ", and to join with three no-break spaces, the bar, and then three ordinary spaces. The only break point left is after the bar, so a wrapped line starts with a value's name. I could have kept the three-space split and cleaned up afterwards, but splitting on the bar states the rule directly.

This changes what the tests see. Before, the clock time at the start was followed by plain spaces, so `readout->text().startsWith("14:00:29.9 ")` matched. Now the gap after the time is made of no-break spaces, and a check against a plain space fails. That check appears in `readoutShowsTheSampleUnderThePointer` and twice in `timeAxesShowClockTimeLiveAndFromARecording`, once live and once from a recording. One hover check already turns no-break spaces into spaces inline, with a comment about groups. I'll lift that conversion into a small helper, `plainText`, and use it everywhere the tests read the read-out. I'll also use it in the failure messages, including the one in `everyTextStaysWholeOnASmallScreen`, so a failing run prints text that is easy to read.

The conversion is a plain character replace on a copy, because `text()` returns by value, so the label itself is untouched. In the small-screen test the helper only feeds the message. The check itself still compares `heightForWidth` against the height and still relies on the label wrapping at the allowed points. That test covers the new break rule only indirectly, by showing the text still fits. The startsWith checks keep their trailing plain space, and after conversion that space matches the first gap character. The `contains` checks, such as "1: 3.94 / 11.88" and "Devir: 7571 rpm", sit within groups and are unaffected.

Separately, `mapOfAnHourOfSamplesIsDrawnInAFewMilliseconds` loops `i` up to 36'000 and computes `i * 104'729` in `int`. That is about 3.77 billion, past the `int` limit, which is signed overflow and undefined. I'll widen it to `qint64` before the multiply and take the modulo there. The remainder stays below 200, so I'll convert it to `double` explicitly where it joins the floating-point sum. `i * 7919` stays within range, but I'll widen it the same way so the two lines read alike and the `int` narrowing is explicit. The scatter only has to look random, so the values it gives don't matter.

A test pinning the new behaviour should check that no line of the wrapped read-out starts with the bar. Equivalently, the only ordinary spaces that should remain in the text are the ones right after each bar. The existing checks, run on the plain text, should also keep confirming the leading clock time in both the live and the recorded view.